Sorting large name lists can still come out in an order the collator disagrees with. When names the letter weights misjudge, such as German ß (one letter to the weights, ss to the collator), are grouped so that each core's part of the work looks correctly ordered on its own, the error at the places where those parts meet goes unfixed. The result should always follow the collator's compare, whatever the core count, and a test should cover this case.

Today ShareBounds cuts the names into one share per core, or a single share below 1000 names, and OnEachShare runs SortShare on each share in parallel. SortShare builds each name's text and letter key and then sorts only its own share with TLettersFirst. FirstMisplaced then searches a start..end range for the first place where the collator disagrees with the letter order. With a block of "ßa" followed by a block of "st", each block is uniform inside itself. On two or four cores each block fills whole shares of its own, so every share passes its check, and the only disagreement is at the boundary between shares, which probably goes unnoticed.

I plan to split building the keys from sorting. MakeKeys fills the texts and keys for a share on each thread, using a plain thread count from Threads and OnThreads. The ordering and the search for misplaced names then work on the whole list rather than stopping at share edges. To do that, the later stage needs the collator comparison, so TLettersFirst exposes it through Exact(). The code that merges and repairs the order still needs a careful look.

For the test I add a de_DE case: 1000 "ßa" names (built with AnsiFromUtf8) followed by 1000 "st" names. That is 2000 names, so the threaded path runs. On one core it still checks the plain ordering. On two or four cores it pins down the error at the boundary between shares.